Single-value erfc picks its tail coefficient row by computing an index into one table. Batch evaluation benefits from that, but for one value at a time a plain chain of comparisons is the better fit. I want single values to select their row through the chain again, and batches to keep choosing by index. The two ways of selecting must give identical bits at every seam and across the whole range. The tests should check the library's own two paths against each other, not a private copy of the chain kept in the test file.

Right now `varnelle::detail::erfc_tail` chooses its row from `kErfcRows` by index. The test `RowsByIndexEqualTheChainedRows` checks that against `chained_erfc_tail`, a local function. It repeats the old comparison chain: thirteen `erfc_row` calls with their seam points (0.75, 1.25, 2.25, … 110.0), shift constants and the unpadded `kErfcNP`/`kErfcNQ` coefficient sets. Past 110 it returns 0.0. That reference lives only in the test, and nothing in the library uses it.

I want the library to carry both forms: a chain of comparisons for the scalar path and table indexing for batches. Once the chain is production code again, the test copy is a second copy that could drift from it. So I'll point the test at the library's two functions. `erfc_tail` becomes the chained form that single values use. The indexed form gets its own name, `erfc_tail_indexed`, since batch code has to call it by that name. I could keep just the indexed version and have the scalar path pay for the table lookup. But the point is to let each path use whichever selection suits it, and the bit-for-bit test is what makes two implementations acceptable.

The equivalence test keeps its structure. For every row in `kErfcRows` it checks `row.a` and the neighbours on either side from `std::nextafter`, skipping anything below 0.5, where the tail isn't used. It also checks the top end: 110.0, the value just under it, 1e300 and infinity. Those cover the last row's upper bound and the path that returns zero. Then the same seeded 400000-point sweep runs, cubic in a uniform draw, over roughly 0.5 to 115.5, so the small-z rows get most of the samples. Only the pair being compared changes: `erfc_tail_indexed(z)` against `erfc_tail(z)`, with the two `using` declarations keeping it short. The comment above the test should say which path uses which form.

I also plan to drop `ErfcEqualsTheKernelEverywhere`. That test compared `varnelle::erfc` with `erf_impl(z, true)` because `erfc` reflected negative arguments by selection while `erf_impl` branched. With single values going back to the comparison form, `erfc` probably ends up going through the same branching code as `erf_impl`, and then the test compares a function with itself. That still needs a look in the implementation before I delete it. If `erfc` keeps its own reflection step, the test and its edge points stay: ±0, ±0.5 and the neighbours of -0.5, ±1e-10, ±1e-11, ±110, ±1e300.

Outside this file, the batch routines have to call the indexed function explicitly. The scalar `erfc` and `erf_impl` paths should reach the chained one. The chain in the library has to use exactly the same seams, shift points and constants as the table rows, or the sweep will catch it. I'll need to check whether the table rows use padded coefficient arrays. If they do, the padding must not change the polynomial result for any z.

The test has to pin down exact agreement: bit equality via `same_bits`, including at every seam boundary. Each boundary is tested both at the point itself and one ulp either way. Whether a row starts at `row.a` inclusive or exclusive must match between the two forms. The beyond-110 cases pin down that both return the same zero, sign included, and that infinity doesn't fall into a bad index.